Built-in macros written inside a macro body currently report a place tied to the body's own expansion, not where the macro is used. They should report the place where the macro's usage is written, following nested usages and arguments out to real source text, so reported positions point at code the user wrote.

Right now `builtin` climbs the `written_in` chain, so a built-in inside an argument reports where that argument is written. Only when it lands on a different context does it re-map the directive's bytes, through `origins_.through` if that context has `through`. A built-in that sits directly in a macro body never leaves `w.ctx`, so it gets `site`, the placed span inside the body. What it should report is where the usage is written. The body context does not record that span today, so `usage` in the other file has to store the usage name's bytes, taken from the caller's text, on the inner `Context`.

I turn the single climb into a loop. Each pass first follows `written_in` out of any arguments. If the context is a body that has `through`, `usage` and `caller`, I replace the bytes with the usage name and move on to the caller. I repeat until a context fails that test. This handles macros used inside other bodies, and usages written inside arguments, in any nesting. Keeping the final mapping step exactly as it is means only the choice of bytes and context changes. A context without a recorded usage stops the climb, so top-level text still reports `site`. Tests should cover a built-in in a body, in a body nested two levels deep, and in a body whose usage is itself an argument to another macro. Each should report the outermost place the user wrote.